The dialog form test over the shipped screens in dist/gui assumes that only the progress screen (StateApplying) has no validate button. A newly shipped screen, StateNetworkCheck, is shown while the network check runs and also moves on by itself, so it has no button 1001 either. The test must accept it and keep checking that every other screen has its title and validate button.

Today the loop loads each .gui file, builds the form, and checks controls 1041 and 1001. It skips 1001 only when the stem is "StateApplying". That is a one-name exception, so the network-check screen fails the loop on its missing validate button, even though it is correct not to have one. I can add StateNetworkCheck beside StateApplying as screens that leave by themselves, and update the comment to match.

I also want to tighten the check. A plain skip would let a button that should not be there go unnoticed, for example on the progress screen. So I state the rule both ways. Control 1041 must exist on every screen. Control 1001 must exist exactly when the screen does not leave by itself, compared as an equality of booleans. Both checks carry entry.path() in their messages so a failure names the file. The stem is converted to std::string once for the comparisons, though a path compares with a string literal as it is. The empty-dialog part above and the screens count floor of 17 stay as they are.